The breakthrough position generator reports positions where white breaks through only because the rest of the board is empty. Once ordinary white men sit behind the region, black gets targets to capture, and some of these breakthroughs fall apart. Only report positions whose breakthrough still wins material with some extra white men added behind, so the generated examples stay valid in real games.

Right now the loop builds each candidate from the white and black combinations. It searches it with sacrifices disabled to get a quiet score and skips the candidate if that gain reaches 100. It calls allowSacrifice before that skip, and otherwise counts the position as found and prints it. The trouble is that every accepted position has nothing but the breakthrough men on white's side. Extra white men behind the region only give white more options, but they also give black men something to take. So a line that wins on an empty board may stop winning once normal material is present.

I'll add a robustness check after the quiet filter. I run a few trials, 4 of them, each starting from a fresh copy of b. In each trial I try 3 random squares from 21 to 32 and put a WhiteMan on any that is empty, so some trials get fewer than 3 men. Because new men change the material baseline, I measure the start with test::materialOf and require the search gain from that start to be at least 100. I draw the squares from a seeded std::mt19937 so the output is reproducible between runs. I still need to check that 21–32 really is the area behind the region on this board's numbering.